The status site decides which agents are alive, and which request they supervise, from an in-memory callback that is separate from what `QarCfg status` reads. So the two can disagree. The site also assumes at most one request is running at a time. The site should read the agents exactly as they publish themselves in the installation's state store. It should say plainly when no agent has run yet or the store cannot be read. It should count and mark every request that a live agent is running. The JSON status should come from the same report that `QarCfg status` gives.

Today `TStatusSources` carries a callback that hands the site a vector of `TAgentView`, a flat struct of strings (user, pid, started, lastPoll, request) with a `responding` flag. `Route` calls it, and if that throws it keeps a free-text `agentProblem`. `RunningRequest` then takes the first agent with a non-empty request as the single running id. That one id feeds `CountRequests`, the "P (running)" marker in the list, and the detail page. The site also has its own JSON writer (`JsonString`, `StatusJson`, `RequestsJson`). None of this is tied to the state store that agents actually write, so the site has to be told about agents by whoever builds it. With several agents it can only ever show one running request.

I want the sources to name the installation directory and the state store path instead. `Route` opens the store read-only and lists the agents as of now. For each agent it checks whether the recorded process still runs with `config::AgentProcessRuns`. It counts an agent as responding only while that process runs and its poll age stays within `config::kNotRespondingSeconds`. A missing store and an unreadable store need different messages. The first means no agent of this installation has run yet. The second means the state really cannot be read. Both go into a `TStatusReport`, the same shape `QarCfg status` uses, so the overview and the JSON describe one thing. The running ids become a vector, built from agents that both run and have a request. `CountRequests` takes that vector. I could keep the callback and fill it from the store in the caller, but then the site and the command would still assemble the report separately. Reading the store in the site keeps them in step.

The JSON moves to the shared state JSON code, probably `tools/state_json.h`. The site's own `JsonString` and the `/api/requests` body go away with it. The hostile-text test therefore no longer checks `/api/requests` escaping. The HTML escaping checks stay. While I am in this code, the request detail page can show each run with the tail of its worker's output file. I cap that at 20 lines of the last 16 KB and trim trailing line ends, so a huge log never lands in the page.

There are edge cases. An agent record whose process has exited must not mark its request as running, or a stale record would keep a row at "P (running)" forever. The store can throw after being opened, so I reset it in the catch. With two live agents, both requests have to count as running.

In the test fixture, `Site()` now passes `Dir()` and `Dir() + "state.db"` in place of the agents callback, and the `agents_` member goes. To stand in for an agent, the test writes a record through `TStateStore::OpenForAgent` using this test's own pid and process instance, user "loja", request "121" and a last poll of now. The store then reports it as running and responding. The counts test passes `{"121"}`. It should still see the same tally of pending, running, done, failed, cancelled and expired, and still find "P (running)" on `/requests`. It should also see `"running":1}` in `/api/status`, which shows the live agent's request is counted through the store.